In the budget table, quantity names and the unit suffixes after numbers are drawn from their markup by splitting it into plain runs. Each run is shown in a normal or smaller font and raised or lowered from the baseline. Elsewhere in the program the same names are drawn by the common name drawing. As a result, a name in the budget can look different from the same name on the model or correlation pages, and its width can be measured differently. Budget cells should draw and measure names and units exactly as the rest of the application does.

Today a budget cell is turned into a list of pieces. Each piece holds some text, a font and a rise. For names and number suffixes, the markup lambda inside Pieces calls MarkupRuns from BudgetMarkup.h. It pushes one piece per non-empty run, using the smaller font for script runs and an offset of Script times rise. Width sums horizontalAdvance over the pieces, and PaintBudgetCell draws each one with drawText at baseline minus Rise. So the budget has its own little markup renderer. Names elsewhere probably go through NameMarkupPainter, and the two will drift in font size, offsets and whatever else the markup can express.

I want markup to go through TNameMarkupPainter, with the budget no longer reading the runs itself. The simplest fit is to keep the Piece list, since a Number cell mixes plain mantissa and exponent text with a markup suffix. I give Piece a second form that carries the raw markup string and an IsMarkup flag. It is measured with TNameMarkupPainter(font).Width and drawn with its Draw into a rect. Plain pieces keep their drawText path with Rise, so the Dof asterisk and the exponent look as they do now. Rewriting the whole cell as one markup string would be an alternative, but the mantissa and exponent are not markup and would need escaping. Keeping them apart is cleaner.

Since Piece gains members, I stop relying on the brace initialisers and add small TextPiece and MarkupPiece helpers. I also add PieceWidth so that Width and the paint loop measure the same way. A markup piece gets the base font only; the painter decides on script sizes itself. The rise for markup is the painter's business too, so the piece draws into a rect spanning the cell's full height from r.top(). I assume the painter places text within that rect consistently with how names are placed on other pages. I should check that its vertical placement still lines up with the plain pieces' baseline in a Number cell.

One edge case is that Width returns whole pixels, while the real text advance can be fractional. If I hand Draw a rect exactly Width wide, the painter may decide the text does not fit and elide a plain name to an ellipsis. I give the rect a couple of pixels of slack, kMarkupSlack = 2, but still advance x by the measured width. The clip rect set on the painter for the cell still bounds any overdraw. Empty markup adds no piece, as before, where empty runs were skipped.

The include of BudgetMarkup.h is replaced by NameMarkupPainter.h. Whether MarkupRuns has other users needs a look. If nothing else calls it, that header can probably go. The smaller font and rise are still computed in Pieces and are still used by the Dof and Number pieces.

A test should render a Name cell and a Number cell with a unit suffix containing sub- and superscripts. It should check that the pixel width the budget reports matches TNameMarkupPainter's width for that markup in the same font. It should also check that a plain name is drawn in full, without an ellipsis. Comparing pixels of a budget name against the same name drawn by the common painter would pin down that they look alike.